The names of the design fields ("vin", "vout", "vrip", "vf", "vsat", "ct", "iout", "r1") are listed twice: once as batch column names and once as command-line options. The two lists can drift apart. A field's command-line option and its batch column should always be the same name, coming from one place.

In this file, ColumnNamed resolves a batch column header. It checks the topology and vin_max columns first, then looks the name up in kFieldColumns, a local table of eight lower-case names, each paired with a ParamField. The CLI's kFieldOptions keeps its own "--vin"-style strings next to the same fields. Nothing ties the two tables together, so renaming or adding a field in one place silently breaks the match with the other. I'm moving the name into a single library function, FieldKey(ParamField), declared beside TopologyName. The CLI builds each option as "--" plus that key. ColumnNamed drops its table and loops over kParamFields, comparing each FieldKey. I'd rather not keep a shared pair table here, because the CLI only needs field-to-name and the function reads better at both call sites.

FieldKey indexes a fixed array by the enum value. That relies on the ParamField order matching "vin" through "r1", which needs checking. I also need to confirm that kParamFields lists all eight fields. A test should check that every field's key maps back through ColumnNamed to that same field. It should also check that a CLI option exists for each key.